The check for whether the script's name still leads to the file that was read is written out twice in this file, once before the script is replaced and once after it is overwritten in place. The "script is unchanged, rewritten copy kept in …" note is also spelled out by hand in one place instead of reusing the shared wording. Copies like these can drift apart, so a fix to one path can be missed in the other. I want each piece written once, with exactly the same errors and notes reported on every path as today.

Today refuse_if_moved_or_changed first calls refuse_if_changed. It then reads the status of target_path and compares its identity with script_status.identity. If status fails, it returns os_error with the note kUnchangedKept plus temp_path. If the identity differs, it returns FileError with kChanged and no note. The tail of overwrite_in_place runs the same status-and-compare steps, but its os_error carries no note, because by then the script has been overwritten and nothing is "unchanged". So the two copies differ only in that note.

I'll move the bare comparison into its own function that takes a const ScriptFiles and attaches no note. overwrite_in_place then returns its result directly. refuse_if_moved_or_changed calls it after refuse_if_changed and adds the kUnchangedKept note itself, but only when the reason is not kChanged. That keeps the moved case note-free, as it is now, and leaves the OS-error case with its note. The alternative, passing the note in as a parameter, would only bring the branching back into the shared function. I'm relying on no os_error reason ever equalling kChanged, which I should confirm. In put_replacement_in_place I'll use kUnchangedKept in place of the hand-written literal. I still need to check that the constant's text matches that literal exactly, spacing included, so the message users see stays the same.

Tests should pin the messages down on each path. A script moved before replacement reports kChanged with no note. A failing status before replacement reports the OS error with the kept-in note. The same failure after an in-place overwrite reports no note. A failed removal of the replacement still names the temp path in its note.